Opening a statement file currently reads the whole file into memory as raw bytes and only then decodes it into lines. For a large file, that means the full byte buffer and the full set of decoded lines are held at the same time, so peak memory is roughly doubled. I want the file decoded while it is being read, so its bytes are never held whole alongside its lines. The resulting lines must be exactly what decoding the whole text at once gives. That includes a byte-order mark overriding the chosen encoding, whatever the piece sizes.

Right now ReadStatementLines calls ReadFileBytes and passes the whole vector to DecodeStatementLines. There, a leading byte-order mark overrides the chosen encoding, and Encoding::DecodeLines decodes everything into a TLineStore. The rvalue overload of DecodeStatementLines only frees the bytes after the lines exist, so the peak is still bytes plus lines. To fix that, decoding has to accept the file in pieces as they are read. I'll split DecodeLines into a part that reserves room and a DecodeLinesInto that appends. On top of that I'll add a streaming LineDecoder with Feed and Finish. The reservation also becomes count / UnitSize() instead of a special case for UTF-16.

The decoder keeps the bytes that have not been decoded yet. After each Feed, it looks backwards for the last line feed and decodes everything up to and including it. A slice that ends right after a line feed decodes the same way as the whole text would at that point, which is what DecodeSlices relies on. Cutting only after a line feed also keeps a CR at the end of one piece together with an LF at the start of the next. The search range ends at a whole unit, so an odd trailing byte of UTF-16 waits for the next piece. It starts no earlier than scanned_, so a line spanning many pieces is searched once, not once per piece. Only the first decoded slice may carry a mark; later slices go through a copy of the encoding with bom_ cleared. The pending buffer grows at least to what it must hold. It grows geometrically, capped by the size hint, so one very long line does not cause repeated reallocation.

On the caller side, the mark check moves into a helper shared by both paths. Streaming reads need the first three bytes before the decoder can be built, so I gather bytes into a head buffer until there are enough, and handle a file shorter than that once reading ends, before Finish. ReadFilePieces supplies the file size as the hint. The rvalue DecodeStatementLines overload and its declaration go away, and any remaining callers still need a look.

The test should feed the same texts in pieces and compare against whole-text decoding. It should use a tiny odd piece size, 13, over only the first bytes, and a larger odd one, 4099. It should also pass a deliberately small hint, count / 3, to exercise growth beyond it. I'll probably shrink the generated ASCII text to keep the test's runtime reasonable.